Looking up the print command on PATH runs a file from the current directory whenever PATH has an empty entry (a leading, trailing or doubled colon) or a relative one such as "." or "relative". The working directory is the data directory, so any executable named like the print command there, or in a subdirectory of it, gets run instead of the real tool. Only absolute PATH entries should count, while absolute entries listed after the ignored ones must still be searched.

Today findCommand walks PATH split on colons, or a default list when PATH is unset. It turns an empty piece into "." and keeps any other piece as it is. It then joins the command name and accepts the first candidate that is a regular file and executable. Both "." and a relative entry resolve against the process's working directory, which is the data directory. So "lp" sitting in the data directory, or in a relative subdirectory named on PATH, wins over a real one later in the list.

The code itself suggests dropping the "." substitution for empty entries. That alone is not enough, because "relative" or "./relative" still reach into the working directory. The simpler rule is to keep a directory only when it is absolute. Building the directory as an fs::path lets me check is_absolute() before the stat and access calls. An empty piece gives an empty path, which is not absolute, so it falls out of the same check and needs no special case. The loop otherwise carries on to the next entry, so absolute entries after skipped ones are still reached. If nothing qualifies, the printer reports not ready, as it already does when the command is missing.

The test should plant marker-writing scripts at data/lp and data/relative/lp and switch the working directory to data with a scope guard that restores it. It should try PATH values with leading, trailing and doubled colons, ".", "relative", "./relative" followed by an absolute bin, and a fully empty string. Each must give err::printerNotReady, and the marker must never appear. The ":/usr/bin" case only proves anything when /usr/bin/lp does not exist. Finally, a mixed PATH with the fake command in an absolute bin must still produce the PDF.